When the srs tool reads a long text history, it reads ahead all the look-ahead rows just to settle the sample rate, and only then starts the spectrum. On a large file the reading and the computing take turns and leave a core idle. The wanted outcome is for a caller to be able to start work on the first rows while the rest are still read, with results identical to the bit.

Today the text source's constructor fills `ahead_` in one loop until it holds `rate_look_ahead` rows or the input ends. After that it computes `sample_rate_` from `last_time_` and `count_`. Nothing leaves the source until that loop is done. I want to hand the rows out in pieces of `early_rows` through `options_.early`, each with the rate of the rows so far. The caller treats that rate as provisional and keeps its work only if `sample_rate()` comes out the same.

The handed pointers point into `ahead_`, so `ahead_` must never reallocate. When handing is on, I reserve `rate_look_ahead` up front. A piece goes out only while the rate is finite and its period is positive. Once it fails, handing stops, so the pieces always run on from the first row. If reading throws, the source is about to be destroyed, so I withdraw with a (null, 0, 0) call, but only if a full piece of `early_rows` was read. Then I rethrow.

Tests should pin down a few things. The handed samples must equal what `read()` later returns, and each rate must be near the final one. Even, uneven, short and faulty inputs must give the same spectrum on one thread and on two.